Two problems with stacked designs in the aiming calculation. When a stack's tilt reaches its limit but leaves the coverage begin where it was, the begin is shown without passing through the box's acceptance step. As a result it can appear rounded up onto the end. It should instead show as near as its box allows and stay before the end.

A stacked pair (two boxes) that falls short of its target also adds its own extra notice in both splay algorithms. That notice is redundant with the fit check's hint, and it should go.

In filtra_Angolo, when the stack tilt hits its limit, the begin is only passed through inizioAccettato if the computed distance b is valid: t is nonzero and b is within the floor length or the coverage end. Otherwise coperturaInizio is left raw. The field is still marked red and its text is still built with rnd on the shown value, so an unaccepted begin can display rounded onto the end. I will pass the begin through inizioAccettato on both paths, using b when the begin moves and the current begin when it stays. That way the shown value always respects the box's range and its "never onto the end" rule. I still need to check that inizioAccettato behaves sensibly when it is given the begin already in place. The case to pin down is a metres stack, MZR502-A at height 2, with a very long floor and begin 12.8. The begin must show whole and below the end.

For alg2 and alg3, the n == 2 branch pushes kN2 or kN2Alg3 into the messages and returns. A pair has no pair above it to take the rest. The fit check already hints when the pair falls far short, so these notices double up. In particular, a re-run of the design would repeat them. I will keep the early return and drop the messages. I should check whether kN2 and kN2Alg3 are used anywhere else before deleting them from the text table.

A test should run a stacked MZR502-A pair short of its target. It should show the notice on every run, with each box taking its own text again. The other-page changes cover the refused-end rollback alongside this.